When a selection of tagged variables spans several data files, the generated programs save one result per data file and have no reliable way to combine them. The Stata program should match the data files that carry a case identifier into one data set. The combined result's name must never collide with a data file's own output name, ignoring letter case, or it would overwrite that data file's results.

This file already has dataFileOutputNames, which gives each data file a distinct output name, with "_2", "_3" appended on clashes ignoring case. There is no way yet to know which data files a set of catalogue rows falls in, and no name for a merged result. So I need three helpers here. mergedOutputName tries "merged", then "merged_2" and so on, until it finds a name that matches no data-file name after upperAscii. dataFilesOfRows works out the row range of each file. A file starts at its firstRow and runs until the smallest firstRow of any other file above it, with UINT32_MAX if none is higher. Files with firstRow 0 are skipped. Since the rows are sorted, lower_bound tells me whether any row falls in that range, and the file numbers come out 1-based and ascending. canMergeByIdentifier requires more than one file, and that every one of them hasIdentifier.

The writers use these helpers. The PSPP writer calls dataFilesOfRows to decide whether to SORT CASES BY ID, and dataFileOutputNames to choose which XTRACT name to use. The Stata writer uses mergedOutputName for the matched .dta file. A test should cover these cases: a data file already named "MERGED", which should give merged_2; rows falling in only one file, which should return false; data files listed out of row order; and a file with firstRow 0.